On the relative-motion screen, two things look wrong. When the screen first opens, the lab and relative views are not drawn at the size they actually have on screen, so trail dots do not land where the view's scale says they should until something forces a redraw. Also, the vertical pan bars work backwards: the top of the bar is meant to be 50, but pressing the up arrow, clicking above the thumb, pressing Up or scrolling the wheel up does not raise the value. Both views should be correct from the first frame, and every way of moving a vertical bar's thumb up should raise its value.

On the relative-motion screen, the two canvases eikona1 and eikona2 probably get their first picture before the screen's layout has given them their final size. That earlier picture keeps the old dimensions, and the points drawn from labX and labY are then placed using a scale that does not match the widget. The trail drawn after the first few Command1 clicks ends up off target. The same kind of fault seems to affect the rotating-disk picture. Its tests are being extended to cover showing and resizing, and the explanation mode's separate redraw on zoumerno changes is going away, so I expect the drawing step to become a single path that follows the widget's real size.

The vertical pan bars yscaleeikona1 and yscaleeikona2 have their own problem. A plain vertical QScrollBar puts its minimum at the top, but here 50 is supposed to sit at the top. Any setup that only flips how the bar looks probably leaves the controls flipped the other way. The arrows, trough clicks, keys and wheel then disagree with the picture. I will not check only one of these inputs. Each one goes through a different part of Qt, so fixing the arrows does not prove the wheel is right.

The first test opens the screen the way a user does, through FirstStepScreen's SXETIKH_KINHSH action, and waits until the window is exposed. It clicks Command1 three times. It then requires each view's snapshot to be exactly the widget size times devicePixelRatio. That condition catches an image that is stale or the wrong size. After that it maps labX[1] and labY[1] through canvasPixel, scales the result by the ratio, and looks for a dark pixel within two device pixels of that point. The points it checks must stay inside the image rect, so a dot near the edge does not read outside the image. The tolerance allows for antialiasing but is still tight enough to catch a wrong scale.

The second test opens the screen at 1200 by 900 so the bars are tall enough to have a real trough. For each bar it resets the value to 0 before every action, so each result is judged on its own. It clicks the top arrow at (w/2, w/2) and expects a positive value. It clicks the bottom arrow at (w/2, h − w/2) and expects a negative value. It clicks the trough at h/5 and expects a positive value, and at 4h/5 and expects a negative value. At value 0 the thumb should sit around the middle of the bar, so those trough clicks fall above and below it. It then gives the bar focus and presses Key_Up. Finally it sends a wheel event with an angle delta of +120 at the centre. Both of these must raise the value.

Each failure message carries the bar's objectName and the action that failed, so it is clear which bar and which input went wrong. The other changes alongside this one, the rotating-disk and resize checks and the friction-rest expectations in the RelativeRun model tests, are separate work. Those model tests now expect carriedFlag to be 1 and the body to stay fixed at rest. These two tests only check drawing and input direction, not the model.